The CD join, which merges a "cd1" and a "cd2" subtitle file into one output file, loads its result into the subtitle table and replaces whatever is there. When the table holds unsaved edits, the join throws them away without asking. The join should first ask the usual question the editor asks before unsaved work is dropped, the same "A felirat módosítva lett! Elmenti?" prompt. "Mégsem" must leave the table and the output untouched. "Nem" must let the join go ahead. With nothing unsaved, no question should appear.

Today joinCd reads the two parts, writes the joined file, shows "A file-t elmentettem!" and reloads the table from the result. Nothing in that path looks at model.modified(), so a typed row is silently overwritten. Leaving the editor already guards against this with the "A felirat mentése!" question. I want the join to reuse that same guard instead of inventing a new wording. That way the user sees one consistent prompt, and answering "Igen" saves through the existing save path.

The check has to come before anything is written or locked. A "Mégsem" answer must return CdOutcome::Refused with no output file written and the table still holding its one "typed" row. The controls must also stay as they were, so "Bvegre21" should remain enabled, which shows the join did not start disabling things. On "Nem" the join runs exactly as before: the question comes first, then the usual "Mentés" info message, and the table ends up with the two joined rows. Once the join has replaced the table, the modified flag should read clean, probably through the load path. That would mean a second join asks nothing, and the test should confirm it. I still need to check that the reload clears the flag; if it doesn't, I clear it explicitly.

The test builds this case by hand. It sets TimeBase::time, creates the table, posts a row with times and "typed" as its text, and calls setModified(true). It then drives the message box answers "Mégsem" and "Nem" in turn and checks the exact box lines at each step. The final join, with no unsaved edits, should show only the saved message. I'll also check the file-writing errors and the other refusals in joinCd, so that the question is asked only once the inputs are known to be usable. Otherwise the user would be asked to save and then told the join failed anyway.